Pressing Escape in an alert has no defined answer. A one-button notice or a "Cancel" should take Escape. Other questions should ignore it, so a stray key never takes a step the student did not choose. Some alerts must also be able to name their own Escape button.

Today zv_Alert passes only the title, text, buttons and style to services().runAlert, so it has no way to say which button Escape should press. I want one rule that callers get by default. Escape answers the only button if there is one. Otherwise it answers the button whose text equals zv_Text("Cancel"). Otherwise it answers nothing. I am putting that rule in its own declared function so it can be tested and reused. A sentinel default argument keeps the existing callers unchanged. A caller can still pass an index; askToSave, for example, wants its "Cancel" at index 2, and the kept-session alert wants "Carry on" at 0.

An index at or past the end of the buttons falls back to the rule rather than reaching the platform. The platform's runAlert needs the new escape argument, and its implementations probably need a look. Tests should cover single-button, Cancel found, no Cancel, an explicit index, and the out-of-range fallback.